While the show plays in the SDL window, the viewer has no controls. Only Escape, F12 and Alt+Enter do anything. Pause, seeking, scene skipping, going back to the start, and the information and help overlays are all missing. The viewer also cannot change glasses mode while watching, for example to side-by-side, which needs a picture twice as wide.

The wanted behaviour is that Space, the arrow keys, Page Up/Down, Home, I, F1/H and G act during playback. Held keys should repeat only for seeking.

The key that ends the "press a key" wait should just start the show.

F12 screenshots should capture what the glasses show, without the overlay text on top.

In its current form, `HandleEvent` on SDL_KEYDOWN only knows Escape, F12 and Alt+Enter. `SdlShow` locks a fixed `kScreenWidth` texture, presents the raw picture, and takes the screenshot from that raw picture after the flip. The texture is made once in `TryMode` with a format chosen by the mode order, and that format is not remembered anywhere. `Letterbox` assumes 4:3. None of this fits a viewer that can switch to a side-by-side picture twice as wide, or that draws an overlay over the frame.

The shared display code is getting `ViewerKeyDown`, `GlassesPicture` and `DrawViewerOverlay`, so the work on this backend is mostly plumbing. I'll add a small `ViewerKeyOf` that maps SDL keycodes onto the `ViewerKey` enum. Both F1 and H mean Help. In `HandleEvent` I'll call `ViewerKeyDown(key, e.key.repeat != 0)`. That call has to come before the existing `if (e.key.repeat) break;`. The shared side decides that only seeks repeat, so this backend must pass repeats through and not drop them.

The starting key is the subtle part. `SdlWaitForKeyChange` returns as soon as the queue holds more key events than it remembered. The key that ended the wait is still queued, and the next pump would treat it as a viewer control. Pressing Space to start would then pause the show at once. I'll set a `ControlsSwallowed` flag when the wait ends on a key. `HandleEvent` skips viewer keys while the flag is set, and `SdlPump` clears it after draining the queue. Escape is checked before that gate, so it still quits. I prefer this to flushing the queue, because flushing would also lose a quit or other events.

For the picture, `SdlShow` gets the `ScreenPicture` from `GlassesPicture` first. It hands that mapping to the screenshot callback, which now takes a width, and only then draws the overlay. So the shot is what the glasses show, without text. The screenshot moves from after the present to before it. It is still taken on the first frame shown after F12. A frame dropped at the lock still clears the flag, which seems acceptable.

For the texture, `TryMode` will record `TextureFormat` and `TextureWidth`. A new `TextureFor(width)` recreates the texture only when the width changes. It creates the new texture before destroying the old one, and if creation fails it drops the frame and keeps the old texture. `Letterbox` uses `Sdl.TextureWidth` in place of `kScreenWidth`, so 1280×480 boxes as 8:3. `Display.Present` now takes a width as well. The present functions it points at, in the other files, need to follow that signature, and I still need to check them.

The tests should pin down several things. G cycles through RedCyan, None, SideBySide and RedBlue, and a held G does not step. Each mode's screenshot width equals `GlassesWidth` and its pixels equal `ApplyGlasses` output even with an overlay set. In red-blue with no overlay, F12 still hands over the original pointer at 640 wide. Viewer counts accumulate until `TakeViewerInput`: repeats count for Right but not for Space or H. A key that ends the wait is not counted, while Escape still works.